The logon mission knows about a registration mode, but nothing ever sends the registration request, so the registration window cannot create a new account. The server answers a registration the way it answers a logon, and the mission should handle that whole exchange too. Also, when the server refuses a registration, platform event 6 passes the raw reply bytes on to the window. The message in those bytes may not end in a zero, and the window reads it up to its zero. The window should receive the result code and a decoded message that is always terminated.

Right now `OnMissionLink` in `Mode::Register` just returns true. A comment there says another part sends the request, but nothing does, so a registration connection opens and then sits idle. `OnLogonFailure` already branches on `Mode::Register` and raises `kEventRegisterResult` with `payload.data()`, a pointer into the peer's packet. At that point the reply has already been parsed into `*reply`, with a code and a `u16string` message. The receivers, however, read the raw buffer up to a zero terminator, and nothing guarantees one exists.

I want the mission to start and send the registration itself, not leave it to the window. Registration replies arrive as logon replies (success, failure, finish), so the existing read path already handles them. A public `Register` method mirrors `LogonByAccount`. It refuses when the mission is active or there is no manager. It sets the mode, turns remember and automatic logon off, stores account, nickname and password as fixed text, and normalises any non-zero gender to 1. When the link comes up, `SendRegisterRequest` builds the 669-byte `tagRegisterAccounts`. It fills in the plaza version and the machine serial, puts the password digest in both the logon and insure fields, and fills the account, nickname, the platform token and `cbValid` = 1. The digest also goes into `CGlobalUserInfo::passwordDigest`, because the later success handling probably expects it there, the same as after a logon.

For the failure event I don't want to pass the parsed struct by pointer, since that would change what the receivers read. I also don't want to copy the raw payload and append a zero, because that still hands over the peer's layout unchanged. Instead I build a small record: a 32-bit code followed by at most `kRegisterFailureChars` UTF-16 units and a terminating zero. The record lives in a local vector. That assumes `SendPlatformEvent` delivers synchronously, and I still need to confirm that. `ReadRegisterFailure` gives receivers a bounded way to read the record back, and the registration window's handler should switch to it.

Edge cases: an empty message still produces a record with the code and a single zero unit. A message longer than the limit is truncated, and the terminator is still there. A null record reads back as a default reply. A second `Register` while a logon or registration is in flight returns false rather than overwriting `m_account`.

The header needs the new struct, with static_asserts for its size and the offsets of the fields from `szMachineID` to `cbValid`. The mission header needs `Register` and `SendRegisterRequest`. `<vector>` and `<algorithm>` need including. Tests should pin down several things:
- the struct size and offsets;
- that a record round-trips code and message through `RegisterFailureRecord` and `ReadRegisterFailure`;
- truncation at exactly the limit, with the trailing zero present;
- that an empty message still yields the code;
- that `Register` fails when the mission is already active;
- that a gender of 2 is sent as 1.